Property lists whose top-level element is an array instead of a dict are rejected today. They are reported as "not a plist file" and replaced with an empty dict on save. The new olv-plist command-line tool needs to read, lint, convert and edit such files, as plutil does, so array roots should load and save back as arrays, with no error. Callers that can only work with a dict root should still see the old rejection. Lint faults should give line numbers that match the loader's own.

Right now `plist::LoadFromText` finds the top-level element through `xmlformat::TopLevelElement`. Anything that is not named "dict", ignoring case, goes down the not-a-plist branch: an error is recorded and the original bytes are kept beside the file. The rebuilt headers always end in "<dict>", `root_->LoadWhole` is always called with `false` for the array flag, and `WriteTo` always closes with "</dict>". The root node itself can already be an array, since `LoadWhole` takes the flag and `plistDict` has `isArray()`. Only this top level hard-wires dict.

I'll treat "array" as a second accepted root, using the same case-insensitive comparison. The header then gets "<array>" instead of "<dict>", `LoadWhole` gets `isArray`, and `WriteTo` picks "</array>" or "</dict>" from `root_->isArray()`, so a load and save round-trips. If the top token is not a start tag, probably an empty element like "<array/>", the current code just returns. That leaves the root as whatever it was reset to. I'll call `root_->Clear(isArray)` first so an empty array root really is an array. Passing `false` for a dict root should make no difference.

Not every caller can cope with an array root. The application side expects keyed entries. Rather than teach the loader about its caller, I'll add `RequireDictRoot()` for those callers to run after loading. When the root is an array, it resets the root and headers to the defaults, clears the incomplete state, records the same `kNotAPlistFile` error, and flags the bytes to be kept: `unreadBinary_` for binary input, `keepUnreadableText_` otherwise. The intent is to match the outcome the not-a-plist branch gives today, but I should check that branch sets the same flags. I also need to check whether binary loading reaches an array root by this path or by its own. Every caller that needs a dict has to call the new method, and the header needs the declaration.

The lint tool has to report faults on the same lines the loader reports for incomplete files. The file-local `LineAt` counts "\n" and a lone "\r" as line ends, clamps the offset to the text, and at the very end of a text ending in a line end stays on the last line. I'll move it to a public static `PlistTokenizer::LineAt` rather than copy it. `MarkIncomplete` then calls that, and the tokenizer's header and source need the function.

For edge cases: a root named "Array" in odd case is accepted, as "Dict" already is. A file that ends early inside an array root still gets marked `EndsEarly` with a line, and one nested too deeply gets `TooDeep`, because that logic now runs for both root kinds. `RequireDictRoot` on a dict root does nothing. On an array root marked incomplete, it clears that mark, since the error it records replaces it.

Tests should cover several cases. An array-rooted document loads without error and writes back with "<array>" and "</array>". An empty "<array/>" saves as an empty array. An array root cut short gives the right incomplete line. `RequireDictRoot` on an array root leaves an empty dict, the not-a-plist error, and kept bytes, for both text and binary input. Dict documents still write exactly as before. `PlistTokenizer::LineAt` should get direct tests for "\r\n", a lone "\r", an offset past the end, and a trailing newline at the end.